The test helper that makes file permissions bind even when tests run as root (as they do in CI) is longer and more repetitive than it needs to be. It asks whether the process is root separately on setup and on teardown, and it reports success from a flag saved at construction rather than from the IDs actually in force. I want a shorter helper with the same behaviour. It should decide "root or not" once, restore consistently, and have its success check reflect the current filesystem IDs. Its header comment should be trimmed to match.

Right now `AsOrdinaryUser` calls `geteuid()` in both the constructor and the destructor. As root, the constructor sets the filesystem gid and uid to 65534. It then queries both by passing an invalid ID and stores whether they matched in `ok_`. The destructor sets both back to 0. `ok()` returns `ok_ || geteuid() != 0`. The constructor and destructor carry the same guard-and-set sequence, and the answer `ok()` gives is frozen at construction.

I'll take the root check once, into a const member initialised from `geteuid() == 0`. A single private const helper will set the gid and then the uid to a given ID, and do nothing for non-root. The constructor passes 65534 and the destructor passes 0. `ok()` then becomes `!root_` or a live query of both IDs against 65534. A live query is cheap, and it tells the truth if something else has changed the IDs in the meantime. It also lets me drop the stored flag. These IDs are per-thread, so `ok()` answers for the calling thread, which is the thread the object is meant to be used on anyway.

The public `kNobody` constant goes away in favour of the literal. Other test files may refer to `AsOrdinaryUser::kNobody`, so that still needs a look before I drop it. Copy assignment stays impossible, because the const member blocks it. Copy construction becomes implicitly available, though, and a copy's destructor would restore the IDs early. I should keep the copy constructor deleted explicitly or confirm nothing copies the object.

A test should pin down three things. As root, `ok()` is true while the object lives, and a write into a read-only directory fails. After destruction the filesystem uid and gid are back to 0. As non-root, `ok()` is true and nothing changes.